The root module wires up keyboard, MIDI input/output, groove, arpeggiator and LFOs, and it already owns a synth MIDI cable and a host audio cable. Nothing in the tree actually produces sound from them, though. The plugin needs a built-in synthesiser in the module tree that turns the synth MIDI stream into host audio each block.

Today the root module creates program, transport, the MIDI input group, the MIDI output group, groove, arpeggiator and the LFO group, in that order. Its block runs MIDI input, then transport, then MIDI output, and then advances the sample counter. synthMidiCable and hostAudioCable are owned but nothing consumes or fills them from a synth. I'll add a synthesiser as the last top-level child (id 8000). In the header that means a forward declaration and a virtual getSynthModule() accessor alongside the others, and I'll update the doc comment's creation and block order. The source needs a matching lookup through container->findModule with a new AlxModuleId::synth, which I still need to add. wire() connects its MIDI input pin to synthMidiCable and its audio output pin to hostAudioCable.

unwire() has to mirror wire(): disconnect the module first, then its pins. Every call site goes through a null check, so a missing synth stays harmless. In renderBlock the synth processes after MIDI output, so it sees this block's events before the counter advances. A test should check the creation order and id, the block order, and that wire/unwire reach the right cables.